Two test files each carry their own copy of a helper that finds the report line beginning with a given word and splits it into words. The copies are nearly identical. I want one shared definition, so that report parsing in tests cannot drift apart and new tests can reuse it.

Right now the frame-timer test file has a `reportRow(report, first)` in its anonymous namespace. The show-process test file has its own copy. Each one reads the report line by line with getline, splits each line on whitespace into a vector of strings, and returns the first row whose first word equals `first`. If no line matches, it returns an empty vector. The two bodies differ only in loop style and comment wording. That is enough duplication that a fix to one copy, such as how blank lines are handled, could miss the other.

I'll move the function into a shared test header, `report_rows.h`, include it in both files, and delete the local copies. A header rather than a test-utility library keeps the build simple. Since the definition will live outside these anonymous namespaces, the header probably needs to make it inline or static to avoid duplicate-symbol errors when both test files link into one binary. This file may still use `<sstream>` for `printed`, so its includes need a check. The existing tests cover the behaviour: the empty-vector result for a missing row, and matching only on the first word.